Printing a report and printing plain text each check the printer on their own: that one is installed and that the chosen one is available. The two copies, with the same error messages, can drift apart. Both paths should always refuse a missing or unavailable printer in exactly the same way, with the same messages.

Right now ImprimeDocumento and ImprimeTexto each repeat the same steps after the test-output hook. They throw ErroExecucao(ErroImpressora) with "Nenhuma impressora está instalada neste computador." when the name is empty. Otherwise they create a high-resolution QPrinter, set its printer name, and throw the "não está disponível" message when isValid() fails. I want one shared helper, PreparaImpressora, that takes the QPrinter and the name. Each caller keeps constructing the QPrinter itself, because ImprimeDocumento goes on to set the page layout and full-page mode while ImprimeTexto only sets the document name before painting.

The helper is declared in Impressao.h next to ImprimeDocumento, with a forward declaration of QPrinter. The text viewer then needs to include that header. The empty-name check moves to after the QPrinter is built, which seems harmless. When the saida() hook is set, both functions still return before touching a printer. A test should make sure both entry points still throw ErroImpressora for an empty name and for an unknown printer name.